Converting a date-time text to a 32-bit second count gives wrong answers at the edges. A time past 2038-01-19 03:14:07 or before 1901-12-13 20:45:53 is cut to its low 32 bits. It then turns into an unrelated date, or into the null value: 2038-01-19 03:14:08 reads as null, and 9999-12-31 reads as a time in 1969. These times should instead raise an error that names the offending text. The server's zero date 0000-00-00 should still read as no time, and dates inside the range, including leap days and the second before the epoch, must stay exact.

Today YYMMDDtoInt reads six numbers at fixed offsets with an atoi-like helper, ReadNumber. Besides a missing or short text and numbers that do not fit an int, it rejects only a year or month that the broken-down time cannot hold, and leaves the rest to the C time routines. The existing tests pin the wrapping in place: 2038-01-19 03:14:08 gives INT_MIN, 1901-12-13 20:45:51 gives INT_MAX, and 9999-12-31 23:59:59 gives -769665. INT_MIN is also the null value, so 1901-12-13 20:45:52 and the first second past 2038 silently become null. A caller cannot tell a real but unrepresentable time from a missing one.

I plan to compute the count myself in 64 bits. A days-from-civil function works in 400-year eras starting March 1st, so the result does not depend on time_t or mktime. I add the hours, minutes and seconds and check the total against the int range. Years outside 1 to 9999 and months outside 1 to 12 stay invalid, which keeps 0000-00-00 as null. Hour, minute and second fields can still carry over, so 2038-01-18 27:14:08 lands past the end and must be out of range, not invalid. The exact value INT_MIN collides with null, so it counts as out of range as well. I split the work into a ReadText that returns a reading status (Invalid or OutOfRange) and writes the seconds to an out-parameter. YYMMDDtoInt then maps Invalid to null and throws an AException for OutOfRange, with a shortened excerpt of the text in the message. Number parsing probably moves to a shared NumberText::ReadInteger helper.

The tests should pin both ends of the count (INT_MAX and INT_MIN + 1), zero date to null, -1 at 1969-12-31 23:59:59 (mktime's error value, so it is worth checking), and leap days in 2000 and 1904. For each out-of-range text, YYMMDDtoInt should throw with the text in what(), and ReadText should report OutOfRange.